The pixel walk in Walk reads the current column at every pixel it visits. That column is held as a plain int, so the index has to be widened to pointer width at each read in this hot loop. The column should be held at pointer width so the per-pixel reads need no widening, while the walk behaves exactly as before.

Walk derives the starting row and column from r0 and c0, then builds the fixed-point fractions fr and fc from them. It walks with pc and stepCol as int, reading row[pc] at each step. Because pc is an int used as a pointer offset, each read probably costs a sign extension. I want pc and stepCol to be ptrdiff_t so the index is already pointer-sized. I keep a separate const int firstCol for computing fc. That keeps the float arithmetic on int exactly as it is, so fc comes out the same, and only the running index and its step get wider. I will not widen pr or stepRow: the row is used to advance rowAt and is not read per pixel the same way.

Anything later in the function that compares pc with an int bound, passes it as an int, or stores it into an int will now narrow or mix signed widths. I still need to check the rest of the loop for that. A test should confirm that Walk returns the same counts as before for lines in all four directions, and for lines with zero dr or dc.